The image-library tests carry their own scratch-folder class, their own folder-listing helper and their own BMP reader, although the shared test support already offers a temporary folder that the other suites use. Two helpers now do the same job in slightly different ways, and a fix to one will not reach the other. The imvara tests should use the shared temporary folder, and should still be able to check that a write leaves nothing extra behind. Their includes should resolve from the project root, and the one-letter locals in these tests should get names a reader can follow.

Today the imvara support header defines ScratchFolder, which builds a folder under the temp path from the test name and process id, and FolderEntries, which lists a folder's files with FindFirstFileW. The tests create a ScratchFolder, join names onto it with operator/, and call FolderEntries(folder.Path()) to prove that a failed replace or append leaves no stray file. The shared TempFolder in tests/support does much the same job. It can only give a Listing, which is one space-joined string. That format suits a failure message, but it is awkward when a test wants to count files or compare names.

The need is to get rid of the duplicate. I could keep FolderEntries and point it at TempFolder's path. That would leave a second enumeration routine in the tree, one that looks at a folder it does not own. The better fit is to have TempFolder return its own file names as a sorted vector. Listing can then be built on top of that, so the enumeration lives in one place. The imvara header pulls in temp_folder.h and declares `using pagorin::test::TempFolder`, and the tests change in the type they name and in calling folder.Entries() in place of FolderEntries(folder.Path()). The header's BMP reader has the same kind of twin in tests/support/bitmap_reader.h, so the header includes that as well. Its opening comment stops mentioning a scratch folder.

There is one edge I have to handle with care. TempFolder's enumeration searches `path_ + L"*"`, which means its Path() ends in a separator. The old ScratchFolder's path did not, and its operator/ added the backslash itself. ImvaraUnextendable compares the folder's entries against `name.substr(folder.Path().size() + 1)`. With TempFolder that +1 would drop the first letter of the file name, so it has to become `substr(folder.Path().size())`. The size checks in ImvaraMultipage and ImvaraReplace only count entries and keep their expected counts. The shared entries are sorted, while FolderEntries returned them in find order. Every comparison here involves at most one name, or only a count, so the ordering does not matter for these tests. Sorting does make the vector stable if someone later compares several names.

The includes change to root-relative paths such as tests/imvara/imvara_test_support.h and tests/imvara/dib_fixture.h. That matches how the support files include each other, and it avoids relying on the test directory being on the include path. The moved temp_folder.cpp includes its own header the same way. The build files probably need their include directories checked so these paths resolve, and the imvara test target needs the support sources linked in. I still need to confirm that.

While I am editing these files, I will rename the cryptic locals. In the helpers and the Unextendable lambdas, s becomes text and b becomes file. In the write-settings test in the sibling file, n and h become file and bitmap. The long memcpy in the directory-loop case gets rewrapped so the new names fit. None of this changes behaviour: the byte surgery on the TIFF and PDF files stays the same, with the same offsets.

What the tests must keep pinning down is that a rejected write leaves the file byte-for-byte as it was, and that exactly the expected names are in the folder. That means three files after the held-open test, one after the multipage replace, and only the original name after an unextendable attempt. If the separator handling in the Unextendable comparison were wrong, that test would fail on a good file and report a mismatched name rather than pass by accident. So it checks this migration as well.